When a user runs the launcher update install command, the installer starts and the launcher exits. If automatic launcher updates are on, the exit hook then starts a second installer for the same stored package. Only one installer should ever start per launcher process.

Today `install_launcher_update` goes through `verify_and_start`, which writes the package, builds the installer command and calls `starter_->start`. Then the process exits. Besides auto update and game operations, `install_update_on_exit` only checks that there is a pending offer and a stored package. Both are still there after the install command, so with auto update on, the hook verifies and starts a second installer. I could clear the package after starting instead, but the package is also what a retry or a failure path relies on. An explicit "an installer runs" flag in `LauncherUpdateState` expresses the real condition better.

The flag is read and written under `state_->mutex`. I claim it inside `verify_and_start` before calling `starter_->start`, so two callers can't both get through. If the start fails, I reset the flag so a later attempt can still run. `install_update_on_exit` returns early when the flag is set, and its header comment needs updating to list that condition. For tests, the install test that runs in a loop has to reset `installer_started` on each pass. After a successful install, the test turns auto update on, calls the exit hook, and checks that only one command was started.